The session-edited object dialogs (point, line, XZ and probably others) each repeat the same scaffolding. Each constructs its RecordDialog with the same size and roll-down, sets the object name and mouse tracking, and keeps its own reference to the registry. Each has its own cur() into the session's working copies, its own applyWords sequence, and its own hand-written lambdas that wire check boxes and spin edits to record fields. These copies already differ in small ways and are tedious to keep in step. I want this shared behaviour written once, so that every such dialog acts the same and new ones are cheap to add.

Today TFormPo, TFormLi and TFormXZ each derive directly from RecordDialog<R>. Each passes QSize(380, 431) and 433 in its constructor, stores reg_, and calls setObjectName and setMouseTracking(true). Each defines cur() by reaching into reg_.session().copies() for its own member (CurPoint, CurLine, CurXZ). In connectHandlers, each builds local `check` and `spin` lambdas that skip while filling(), write `.v` on a field of cur(), call commitIfFocused, and for spins refresh hints through a per-dialog function (UpdatePoHints, UpdateLiHints, UpdateXZHints). Point passes a member pointer. XZ passes a function returning Ed<bool>&, because its fields are probably array elements. Point also has a per-spin flag to skip the hints, which it uses for LabelAngle.

I'll put a SessionDialog<R> template next to the registry in this header. It takes the registry, the object name and the word table as a span, with the client size and roll-down defaulted to the values the dialogs all share now. It exposes cur() through KindT<RecordKind<R>>::work on the copies, so that each kind's working copy comes from the kind access rather than a hard-coded member. updateHints() becomes one pure virtual. I'll route the hook through mouseMoveEvent as well, because hints are "made again whenever the mouse moves". connectCheck and connectSpin use std::invoke on the field. That way a member pointer and a callable both work, and XZ's lambdas fit without rewriting. connectSpin keeps the hints flag, defaulting to true, so Li's old always-refresh behaviour and Po's LabelAngle exception both survive.

The default applyWords runs the base applyWords, ApplyWords with words_, fitContent, and updateHints. Li and XZ do extra work there (the projection word, the thickness captions), so they keep their own overrides and only switch to calling updateHints(). XZ also calls applyWords from its constructor. The override is reached there too, since the virtual call is made after the base is built. Each dialog's Update*Hints has to be renamed or forwarded to updateHints, and the per-dialog cur() and reg_ members dropped. The header now needs <QCheckBox>, <span> and spin_edit.h. I'd also like to confirm that every kind's KindT::work returns the same member the old cur() did.

A test should check several things for each dialog. The object name stays the same. Toggling a box or changing a spin while not filling writes the working copy and commits only when focused. LabelAngle does not trigger hints while the others do. Re-applying words still fits the content and refreshes hints.